When the database file ZUVOM.MDB opens but cannot actually serve the program, start-up does not stop with a clear message. This covers a file that is empty, damaged, missing the system tables, or not writable because the file or its folder is read-only. Instead the user runs into failures later. At start-up the program should check the file. If it is unusable, the program should show a box that names the file, explains the problem and says what to do, and then end.

Right now `FrmApresentacao::startSelection` ends the program when the connection fails to open. An empty file, a file with no tables, a file with a damaged page, or a file the file system refuses to write can all get past that step. I plan to add `ConfereBancoDeDados` next to `AbreConexao` and `MostraErro`. It calls `checkDatabase(db(), true)`, which presumably also probes whether the file accepts writes. If the result is usable, it returns true. Otherwise it picks advice by `check.problem`. For ReadOnly, the user should free the file and its folder for writing. For InUse, the user should close the other program. For any other problem, the user should copy BKPZUVOM.MDB into the database's folder as ZUVOM.MDB. I deliberately do not reuse `MostraErro`, which only prints an error number and description. This box needs the native path, the check's `reason` and the advice, with a Critical icon and "ZUVO " plus `gVersao` as its title. I close the connection before the box appears so the file is not held open while the user reads it. The caller then ends with `endProgram(1)`.

The test should cover each fault: a zero-byte file, a file whose tables were dropped, one flipped byte in a middle page, an immutable file, and a read-only folder. The last two matter because root ignores permission bits. The test should check that the message contains the reason and mentions restoring only when it should. It should also confirm the program ends without opening the MDI window and that the database file is left unchanged.